One client address can start sessions without limit until it reaches MaxSessions and locks everyone else out. It can also tie up many database-using requests at once. Each client needs its own bounded share, and a client over it should get a 503 with Retry-After while other clients are still served.

Today TSvServerLimits has only global caps. MaxSessions turns away any request that would start one more live session, with a 503. Nothing looks at which address the sessions belong to. A single noisy client can therefore fill the whole table, and the 503 then falls on everyone. The same holds for requests using the database at once: there is no per-client bound. I am adding three limits to the struct next to MaxSessions. NewSessionsPerClientPerMinute (default 300) and NewSessionBurstPerClient (default 60) describe a token bucket. A burst below 1 counts as 1, and a rate of 0 or less disables the limit. MaxDatabaseRequestsPerClient (default 8) is a plain concurrency count.

A rate bucket suits session creation because it lets a client refill after a burst instead of capping it forever. A client that hits the database cap is refused immediately rather than queued, because waiting would hold a thread as well as its place. The comments need to say both things. read_limits must read the three new keys. The tests should pin down three things. A third session within one second is refused with Retry-After 1 and no session is created. The client's existing sessions and other addresses are still served. A database place is freed when the request is released.